Reading a configuration file walks each line several times: once for a NUL, once for carriage returns, once for a "#" past the first character, and then again to lower it, but only when a "#" turned up. The menu reader already gets all of this from one fast pass. I want configuration lines to get the same single-pass treatment, with every normalised line carrying its lowered form. Results must not change: same NUL cut, carriage-return removal, "#PROFILE#" removal and trailing-blank trim, and only A–Z lowered. This matters because configuration files are read often and large ones show the cost.

Today LineBuffer::Normalise cuts the piece at its first NUL, searches it for '\r' and strips any it finds into own_, then searches again for a '#' from position 1. Only if that turns something up does it call LowerBytes into lower_ and loop over FindProfile to take out every "#PROFILE#". The returned Line is built with a lowered flag that is false whenever no such "#" was found, so the caller probably lowers it again later. The menu reader already uses a one-pass scan that lowers the line, records each "#" position, and reports a carriage return. I'll move that scan to the platform layer under a neutral name (ScanLine, with ScanLinePlain as the byte-by-byte version) and call it from here, rather than writing a second scanner.

The lowering table can't be the menu reader's, because LowerBytes lowers only A–Z and keeps every other byte. So I'll build a static 256-entry table that does exactly that. If a carriage return is reported, I strip the '\r's into own_ and scan again, since the lowered bytes and "#" positions shift once they are gone. The "#PROFILE#" search then runs only when there is more than one "#", or a single one not at position 0. That matches the old find('#', 1) test without another pass. Because the line is now always lowered, Line is built with true.

The scan may write up to 16 bytes past the line, so lower_ grows to kPieceLength + 16. A hashes_ array of kPieceLength entries holds the positions. A test should compare normalised lines with the old behaviour across several cases: lines with NULs, with '\r' before and after "#PROFILE#", with a lone "#" at position 0, with "#"s that join after a removal, with high bytes (which must stay unlowered), and with lines of full piece length. The moved scan's tests just need renaming.